The two land-mass floods in the selection code, FloodCityGroup and BuildCityRegionGrid, run their breadth-first searches on a double-ended queue that allocates in chunks and frees cells as it drains. These floods run over the whole map, so they should use one contiguous buffer and as little allocator traffic as possible. The visit order must not change. The city groups and the nearest-city region grid must come out exactly as they do now.

Both floods currently hold pending cells in a std::deque<sCell>. Each loop takes front() and then calls pop_front() until the queue is empty. FloodCityGroup seeds the queue with the start city. BuildCityRegionGrid pushes every eligible city first: it skips kCityResources and cities outside the map. That makes the region grid a multi-source breadth-first search. A deque spreads its cells over separate blocks and keeps allocating and freeing as the front advances. Nothing here needs the popped cells to be released early.

I'll replace the deque with a std::vector and a head index. The loop runs while head < queue.size() and reads queue[head]. Cells before the head simply stay in the vector. The order is still first-in first-out, so the ownership ties in the region grid resolve the same way. In BuildCityRegionGrid I can reserve width*height up front, casting each factor to size_t before multiplying. Each cell is probably pushed at most once, because the grid entry is checked before a push. If so, the reserve covers the worst case and the vector never reallocates. For FloodCityGroup I won't reserve; one group is usually a small part of the map.

I have to copy the element out of the vector rather than hold a reference. The lambda may push_back, and a reallocation would invalidate a reference into the vector. The existing code already takes `const sCell at` by value, so I keep that. I'll swap the <deque> include for <vector>. A test should check the region grid on a map with two cities the same distance from a cell, so that the tie owner stays the same. It should also check that a flood of a group spanning the whole map returns every connected city.